The on/off button header still includes the old catch-all platform header and declares its enum-typed properties with the short `vok::` enum names. The enums now live in grouped enum scopes, and the platform header is split into narrower ones. Because of this, the header no longer lines up with the rest of the library. Its alignment, style, colour-scheme, frame-style, mode and mouse-action properties should report the same fully scoped enum types that the other controls use. Then property editors, designers and scripts can read and write them by name. The header should also compile on its own against the narrower headers.

Right now the TOnOffBut header pulls in Vok_platform.h and declares its Q_PROPERTYs with types such as vok::TAlignment, vok::TOnOffButStyle, vok::TColorScheme, vok::TFrameStyle, vok::TOOButMode and vok::TOOButMouseAction. The sibling controls (TNumLab, TSevenSeg, TThumbnails, TRasterLab) are moving to the same scheme in step. Their properties now say vok::BaseEnums::TColorScheme, vok::BaseEnums::TFrameStyle and vok::InputEnums::TAlignment, plus a per-control scope such as NumLabEnums or ThumbnailsEnums. The on/off button is one of the headers that still uses the old spellings, so it has to follow.

The reason the full qualification matters is moc, not just the C++ compiler. The type in a Q_PROPERTY is recorded as written. Qt's property reflection resolves enum properties by that name against the enumerators registered in a meta-object. If I kept the short names and relied on a using-alias at vok scope, the C++ would probably still compile. But QMetaProperty would likely fail to treat the property as an enum. Setting it from a string key, or showing its values in an editor, would then quietly break. Writing the scoped name that the enum is registered under avoids that. It is also the pattern the other controls are adopting, so an alias would just be a second convention to maintain.

For the includes, I am replacing Vok_platform.h with Vok_bitmap.h and Vok_controls.h. Those seem to be the pieces this control needs: the TGraphicControl base, and probably the bitmap type used for the button images. TRasterLab also needs Vok_timers.h. As far as I can tell the on/off button does not run a timer, but I should confirm nothing in the header refers to a timer type before dropping the broad include. Whichever header defines InputEnums, BaseEnums and OnOffButEnums must be reachable through these includes. That still needs a check, because I am not certain where OnOffButEnums is declared.

The property macros are only half of it. The getter, setter and reset declarations further down the header name the enum types in their signatures. They should use the same scoped names so moc-generated code and the declarations agree, and I need to go through them. The implementation file will need the same treatment wherever it names these enums, such as default values in the Reset functions, comparisons in paint code, and switch statements over TOOButMode or TOOButMouseAction. Any client code or examples that spell vok::TOOButMode directly will need updating too, unless an alias is left in place for source compatibility. I'd like to avoid that alias unless something outside the library depends on it.

Edge cases are mostly about the shared enums. TAlignment is used for four text positions (bottom, left, right, top). All four must point at the same InputEnums scope, or the editor would show inconsistent choices. Plain-typed properties such as the quint32 colours, GroupIndex, the spacing ints and the OnOff bool with its onOffChanged notify keep their current declarations. The radio-group behaviour tied to GroupIndex is unaffected.

A test should go through TOnOffBut::staticMetaObject and, for each enum property, check that isEnumType() is true and that the enumerator's scope matches the intended grouping. It should also round-trip a value through setProperty with a key string, for example a ButtonStyle or Mode value, and read it back. A compile-only check that includes this header alone, before anything else, would confirm that the narrower includes are enough.